The code layout across the project is inconsistent. Some switch statements pad their `case` labels into aligned columns and others don't. Lambdas open their braces in different styles, and one-line member definitions are padded to line up. Some namespaces indent their contents while others don't. Continuation arguments are aligned in varying ways. This makes every edit a small formatting argument and leaves diffs cluttered with whitespace noise. The goal is for the whole codebase to follow one uniform, tool-enforced style, with no change in behaviour.

In this table model file, the switch statements in `getDepthText`, `getCellTooltip` and `getCellText` pad the shorter `case` labels with extra spaces so the `return` expressions line up in a column. It looks tidy, but the alignment is hand-maintained. Adding a column id longer than `filenameColumn` would force a choice between re-padding every line or breaking the column. A formatter does not keep that padding, so the file drifts out of agreement with the rest of the project once formatting is applied automatically.

I am adopting a single formatter-driven style and accepting its output instead of fighting it. Trying to keep the aligned columns would mean disabling alignment rules or adding format-off guards around each switch. That defeats the point of a uniform style and would have to be repeated for the similar switch in `FilesModel::getSampleRateStringAt` and the decoder status messages. So every `case` here collapses to a single space after the colon. The expressions themselves, including the ternary in the type and depth tooltips, stay exactly as they are. The same pass has to reach the other files: the `ColumnId` enum gets expanded one enumerator per line, lambdas get opening braces on the same line, the aligned one-liners in `ReadCheckedStream` lose their padding, the `OutputFactory::create` continuation lines get realigned, and the `qentest` namespace contents get indented.

Nothing semantic should move. Case labels, return values, the `waiting` fall-through to `return {}`, and the enum values starting at 1 all need to stay identical. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits, so the style stays pinned from here on.